When the installation walk finds a directory's files, it works out which of them have a ".back" backup beside them by reading that same directory a second time with a name filter. Every directory is therefore listed twice, which costs time on large Qt installations and on slow or network file systems. The two readings can also disagree if the directory changes in between. The backup names should be collected during the one listing the walk already makes, on both Unix and Windows. Marking of files with a backup beside them must stay exactly as it is now.

Today `markBackupsBeside` takes the found list and the index where the current directory's entries begin. It rebuilds the directory from the first entry's path with `QFileInfo(...).absoluteDir()`, calls `entryList` with a "*.back" pattern, and turns the result into a `QSet<QString>`. Then, for each entry from `first` on, it sets `backupBeside` when the file name plus ".back" is in that set. Both the Unix loop, which uses `opendir`/`readdir`, and the Windows loop, which uses `entryInfoList`, call it after they finish a directory. So every directory is read twice, and the second read goes through QDir even on Unix, where the walk otherwise works carefully with raw bytes.

The names are already passing through our hands during the first read, so the set can be built there. I'm changing `markBackupsBeside` to take a prepared `QSet<QString>` of backup names and to keep only the marking loop. A small `noteBackup` helper adds a name to the set when it ends with ".back". The Windows loop calls it for every `entry.fileName()` before sorting out links, directories and files, so backups count even when they are symlinks or directories. That matches the old filter, which asked for `AllEntries | Hidden | System`.

On Unix I'm moving the body of the directory loop into a `listDirectory` function that owns the backups set for one directory. `walkInstallation` then just drains `pending` through it, which makes the per-directory state easier to keep separate. For each `dirent`, I check the raw `d_name` bytes for a ".back" suffix with `QByteArray::fromRawData` and `std::strlen`, so that most entries are never decoded. Only the matches go through `QFile::decodeName`. That needs `<cstring>`. The marking side still builds the lookup name from `QFileInfo(entry.path).fileName()`, which is a decoded QString, so decoding backups the same way keeps the two sides comparable.

The old guard `first >= found->size()` is no longer needed. The function no longer reads `found->at(first)`, and the loop simply runs zero times. An empty set still returns early. Because it is not `takeEntry` that notes the backup, `readdir`'s "." and ".." entries don't matter, since neither ends in ".back". An entry that `takeEntry` skips, such as the tool's own names or something on another device, still counts as a backup beside its file, as it did under the old filter. If `opendir` fails, the function returns before marking anything, the same as the old `continue`. If `readdir` fails partway, the entries already read are still marked, using the backups seen so far. That is a small change in behaviour, but it is consistent.

The errno handling around `readdir` stays the same. `noteBackup` runs before `takeEntry`, and errno is reset at the top of each iteration, so allocation inside it cannot leak into the end-of-listing check. It would still be worth checking that no other caller uses the two-argument `markBackupsBeside`. I believe it is local to this namespace.

Tests should pin down the following. A file with "name.back" beside it is marked, and one without is not. A backup in a sibling or parent directory does not mark a file. A hidden backup such as ".x.back" marks ".x". A directory with no backups leaves every entry unmarked. A directory whose only entries are backups does not crash. On Unix, a file name that is not valid UTF-8 with a matching backup should still be marked.